The readings end-to-end test hardcodes the sensor's serial number as a GUID string literal. The sensor manager's tests now take that identity from the driver's thermal contract. I want the end-to-end check to take it from the same place, so a change to the base ID can't leave this test quietly out of step with the driver.

PropsJson_ShowsTheSensorsIdentityAndIntervals compares SENSOR_PROPERTY_SERIAL_NUMBER in the props JSON against a literal GUID. The sensor manager's unit test already compares its serial number against THERMAL_SENSOR_BASE_ID.data() as a wide string. That suggests the constant is a null-terminated array of wide characters. Keeping a second copy of the ID here means it can drift. So I'll include platform/probe/thermal_driver_contract.h and build the expected value from that constant.

byKey holds JSON values, so the expected value has to be a narrow std::string. I'll build it from THERMAL_SENSOR_BASE_ID's begin() to end() - 1. That drops the trailing null, so the comparison doesn't pick up an extra '\0'. This only works if the array's last element really is the terminator and every character is plain ASCII. For a GUID that is probably true, but I should check the declaration. The other identity fields (manufacturer, model, description) and the report intervals stay as literals. They aren't part of this.